Readouts that the tools draw over the plot, such as the intensity label beside a cursor marker, can land on top of the legend box in the plot's upper-right corner. One then hides the other and neither can be read. The tools need to know where the legend box will sit so that their readouts can keep clear of it. Because the tools are drawn in their own pass, they must get that box without drawing the legend and without duplicating its sizing rules. The legend itself must keep its current look.

Right now DrawLegend does everything in one function. It measures each legend row, builds the texts and sizes vectors, works out the width (with room for ": 888.888" when cursor values are shown), adds the spare padding above and below, and places the box at the top-right of m_plotRect, inset by m10. If the box does not fit wholly inside the plot, it returns early. Only after all that does it start drawing. The legend's box exists only as a local variable in the middle of a drawing routine, so DrawTools has no way to learn where the legend is before it places its readouts.

I will split the function in two. A const LayOutLegend computes the box, the texts, the sizes and the spare value into a LegendLayout struct. It returns false when no legend would be drawn: the legend is off, there are no entries, no rows survive, or the box would not fit in the plot. DrawLegend then calls it and draws from the result. I could copy the sizing into DrawTools instead, but the two copies would drift apart, and the readout would avoid a box that is not where the legend really is. Having one layout function keeps them in step.

Moving the code into a const function has two effects. First, it now reads m_graphics on a path that may run from the tools pass, so it guards against a null m_graphics and returns false. Second, radius is only needed for drawing, so it stays in DrawLegend, along with m6, sampleWidth and gap2, which the row loop still uses. The out parameter is reset at the start, so a caller never sees stale rows from an earlier call. The old comment said only the rows that fit are drawn; that row culling still happens inside the measuring loop, and the comment now just describes the fit check.

On the tools side, DrawTools clears m_readouts and, outside film mode, seeds it with the legend box when LayOutLegend succeeds, passing CursorOn() so the width matches what DrawLegend will draw. The intensity label then tries beside the marker on the right, then on the left, then below each recorded readout, and uses OverlapsReadout to test for overlap. I should still check that DrawLegend is called with the same withCursorValues value in every path. If it is not, the recorded box and the drawn box would have different widths.

Tests should pin these points. LayOutLegend returns false with the legend off, with no entries, and when the plot is too small to hold the box. When it succeeds, its box equals the rectangle DrawLegend outlines, both with and without cursor values. The legend's pixels come out unchanged by the refactor. An intensity label whose right-hand spot overlaps the legend moves to a spot that does not.